When a shard is damaged and a candidate document's content cannot be read, search quietly leaves that document out. The user gets results that look complete but may be missing lines. The search result should carry the read error so callers can report the damage instead.

Today `verify_meta` drops the error when `shards_.shard(shard).content(docid)` fails. It returns `std::nullopt`, the same value it returns for a shard index out of range, so `search_with_cap_lines` cannot tell a damaged shard from a document with no hits. I want to keep the error. I will add an optional out-parameter, `std::optional<Error>* failure`, defaulting to null so other callers stay as they are. It receives the moved error. `SearchResult` gets a matching `unreadable` field.

Verification can run in parallel, so the threads must not share a write. I will give each candidate its own slot in a vector, the same pattern as the `cut` flags. During the sequential merge I keep the first failure in candidate order, which keeps the reported error deterministic however the threads are scheduled. A test should corrupt one shard's content, for example break a frame's checksum. It should then check two things: `unreadable` is set and reports that error, and the hits from the other documents still come back. Whether callers surface this error to users, and whether the JSON output includes it, still needs a look.